The testing helpers can only measure memory for the tree under the current process, and nothing lists that tree's processes. The host end-to-end test needs to find and kill the web processes under the host's pid. We want a shared way to list a process tree from any root.

Right now ProcessTreeMemoryForTesting reads /proc and builds parent and name maps. It walks each pid's ancestry up to getpid() and then sums PSS for the matches, leaving out Xvfb. The tree walk is fixed to this process and buried inside the memory code. The host end-to-end test has to kill WebKit web processes under the host it launched, and today it relies on hosttest::DescendantsNamed, a separate walk.

I'll move the walk into its own function, ProcessTreeForTesting(root). It returns pid -> command name, with root included, and 0 means this process. ProcessTreeMemoryForTesting then takes the same root and just filters and sums, so its default behaviour is probably unchanged. The header needs <map>. Command names from /proc are cut short by the kernel, so callers should match on a prefix such as "WebKitWebProces". The test should count only the kills that succeed and assert at least one, then expect the page to reload while the host keeps running.